Table editor tests can answer the "card's table changed" question only once, and nothing can act while that question is open. OK can now ask again when another program changes the card's table a second time while the question is up, and the tests need to cover this. Shared test helpers are wanted that answer several message boxes in turn, record each box's text, and let a test do something while each box is open, such as changing the card.

Today the close-dialog tests have their own LingeringAnswers hook. Each message box is recorded, then the event loop is pumped until it has been about to block five times, then an optional no-argument whileOpen callback runs, then the next queued answer is returned, or Cancel if none is left. The table editor tests answer through script_.AnswerMessageBox with one value per case. WriteEdited is going to loop: with the link closed while the user decides, and after Yes it reads the table again, asking once more if it changed in the meantime. To test that, a test has to change the card's table while the first question is open and then answer the second question too.

I am moving the hook into the shared fixture header as AnswersWhileOpen and taking the idle pumping out of it. Only the close test needs the loop pumped, so that test will call its own RunIdlePasses inside whileOpen. whileOpen gets the box text so a caller can check which question is open or act on it. Copying is deleted because the destructor restores the previous hook. Answers are used in order, and a box with no answer left gets Cancel. The new table cases should check that both answers are used, that two identical question texts are recorded, and that after Yes then No the card keeps the second change.